The core status-pane layout header declares pixel widths that depend on DPI. That is a window-drawing concern, and it pulls a platform DPI header into core code. The core should only say how many panes there are and what the indicators show first. The sizing should belong to the status-bar UI and be tested there.

Right now the core header declares StatusPaneWidths(int dpi), which treats a DPI of 0 as 96. Because of that it includes core/platform/DefaultDpi.h and cstdint. The only consumer is probably StatusBarPanes, which sizes its Qt labels once from those widths. The core gtest suite checks the scaling and MulDiv rounding under a StatusPaneLayout name, so core tests end up pinning down pixel numbers that belong to the frame. I'll keep StatusPaneCount and InitialIndicatorTexts in core. I'll add a comment there saying the panes' widths are the window's business, and drop the unneeded includes.

The function moves into the StatusBarPanes header and source. It keeps the same table of widths at 96 DPI and the same rule that 0 means DefaultDpi, and it still scales through MulDiv. The scaling test moves to the Qt frame tests. It should cover 96, 120 (where 212.5 rounds up to 213), 144 and 0. The MulDiv rounding cases leave the status-text test file, and whether something else still covers them needs a look.